The exports (web page, TXT/CSV, iCalendar) build the year's whole file in memory before writing it. Under Wine, freeing such a large block hands it back to the system, so every export faults its pages in afresh. Exports should write as they go with bounded memory. A failed write must still be reported once, make the export fail, and leave the file closed.

Right now WriteTextExport reserves a std::string of twice NotesFileSize, AppendDayLines appends each day line to it, and WriteNewFile creates the file and writes the whole buffer at once. Reserving up front avoids regrowth but still takes a large heap block on every export. Wine's heap returns large blocks to the system when they are freed, so the next export pays the page faults again. Reusing one string would only shift that cost. I would rather write through a fixed piece of OutputPieceSize bytes, flushed whenever it fills. Day lines are made in place with OutputRoom and OutputMade, which flush first when kDayLineSize no longer fits. The iCalendar and web-page writers probably need the same move. The exchange timing report that called WriteNewFile also needs its own create, append and close.

The edge case is a write failing partway. After the first failure, later pieces must not write again or raise a second message, and close must return 0. The test pins this down. It checks that the year's iCalendar text is larger than one piece. It makes every OsWrite fail, then runs the web page, text and iCalendar exports. Each must return 0, show exactly one "escribir" message for the path, and leave the file released.